The Python module can read a whole HBOOK file into directories of objects, but it can only write a flat list of one-dimensional histograms. Round-tripping a file is therefore impossible. A file that holds 2D histograms, profiles, ntuples or subdirectories, or that has a non-default record length or top directory name, cannot be written back from what reading it returns. I want to write any set of directories, in the same shape reading produces, to a new file. The read result should also report the file's top directory name. Two smaller needs come with this. Users should be able to see which variables a column-wise block form would declare. They should also get the means and errors of a profile computed the way HBOOK computes them, so they can check their own values.

Today the read entry point returns `record_words`, `skipped` and `directories`, and each directory is a dict of path, subdirectories and (kind, object) pairs. The only writer takes a path and a list of histograms, checks their shapes and writes them. Nothing turns the directory dicts back into C++ objects, so a file read in Python can't be written out again. The binding header is gaining the inverse converters: `directoryFrom`, `profileFrom` and the others, which raise ValueError for arrays of the wrong length. That lets me build a new `write_objects` on top of `hbook::writeFile` with `WriteOptions`. It takes a list of directory dicts, converts each one, runs `checkShape` on every histogram, and passes through `record_words` (default 1024) and `top_directory` (default "HRPUT"). To round-trip, reading must also expose `result.topDirectory`, and the dicts have to carry what writing needs. The row-ntuple dict gains `in_memory` and the column-ntuple dict gains `buffer_words`.

I'm keeping the existing histogram-only writer rather than overloading it, so current callers are unaffected. The new function accepts exactly what reading produces, and the same False-if-exists behaviour and FileError come from `writeFile`. For block forms I'd rather not reimplement form parsing in Python. `declare_block` builds a throwaway `NtupleBuilder` with an empty title, calls `block`, and returns the column declarations. That is why `column()` is being split so that `declaration` holds everything but the values. `profile_values` converts a profile dict and loops bins 1 through `nx` inclusive, calling `mean` and `error`. That matches HBOOK's one-based channels and skips the under- and overflow bins.

Tests should pin down several things. Reading a file with subdirectories, profiles and both ntuple kinds, writing it with `write_objects` using the read `record_words` and `top_directory`, and re-reading should give equal dicts. Writing to an existing path should return False. A short array should raise ValueError. A malformed form should raise FileError. The profile means and errors should have length `nx`.